The bank.idl sample text is written out twice, once as kBank in the browse benchmark and once as kBankIdl in the idehost test header. The two copies can drift apart, so the benchmark and the tests could end up measuring and checking different IDL. The sample should live in one place that both use.

Right now the benchmark's anonymous namespace defines kBank, a module Bank with a Money struct and an Account interface that has a balance attribute and a deposit operation. TBrowseWorld writes it to bank.idl in its scratch folder with AtomicWriteFile before running krotex. The test header has its own inline kBankIdl with the same text. I could have the benchmark include the test header, but that header pulls in gtest, the scratch-dir helpers and the Shell host, which a benchmark should not depend on. So I'm moving the text into a small header of its own, BankIdl.h, that holds only kBankIdl. Both the benchmark and the test header include it, and the benchmark uses kBankIdl in place of kBank.

The definition can stay inline, though as a const variable at namespace scope it would not clash across several translation units even without it. I'm also trimming the test header's comment so it no longer claims to hold bank.idl. Both build targets probably need an include path that reaches the new header, which I still have to check. The text itself does not change, so the existing tests, which build on this IDL, should still pass as they are.